During a quote file load, the user can press Close while another program holds the database file and the load is waiting to commit the quotes it has read so far. In that situation the cancel question has to come up during the wait, not only after the file is free, and it must be asked only once. If the user answers No and the other program lets go in the meantime, the load should carry on to its end. All quotes should be stored, the quote file removed and the cancel request cleared, without a second prompt or a stalled load.

The load commits what it has loaded at turns. When another connection holds the file, it waits for the file through a wait callback, which is where it can notice a Close request (rk::gCancelRequested set to -1) and ask "Are you sure you want to cancel the database load?". The risk is in how the wait loop and the question interact. If the pending request is not settled by the first answer, each retry of the begin could raise the box again. If the question is only checked between rows, it would not show at all while the load sits on the held file. I want one question, put during the wait, and after a No the request should be back to 0 and the wait should simply go on trying. I still need to check that the wait path clears the request on No rather than leaving it at -1.

To pin this down I am writing a test in the load-in-program fixture. It adds a helper that polls panel 2 with a zero-interval QTimer. When panel 2 reads "Loaded 100 quotes", the helper has a second connection begin a transaction and sets the cancel request, so the hold and the Close arrive together. The prompter overrides msgBox so that it commits the holder before answering. That models the other program letting go while the box is up, and it also proves the box is shown while the file is still held. The holder cannot commit any earlier, so if the question only came after the wait, the load would never get the file.

With 250 symbols, the test checks that the load returns true and that exactly one box was shown. It also checks that the holder is no longer in a transaction, that Detail has 250 rows, that the quote file is gone and that gCancelRequested is 0. The existing helper that presses Close on its own stays as it is. This one differs only in taking the file at the same moment.